When a gear's event searches give up, for example with an absurd stroke such as 1e38 set on a dimension, the events table written as JSON contains bare nan or inf values. That is not valid JSON, so any consumer parsing the output fails. Every command's JSON output should stay valid JSON for any gear, nominal or broken, with a figure the searches could not produce written as null. Text and CSV output should keep their present form.

In EventCells the num lambda formats doubles with brevold::Num for every style other than text. When a search fails and yields NaN or infinity, JSON output carries whatever Num prints for a non-finite value, which is not a JSON token. The single lambda already checks isfinite, but it falls back to the string "nan" for every non-text style, JSON included. There is a third path as well: the revArmX cell calls NumF directly for CSV and JSON, skipping both lambdas, so a non-finite revArmX gets no handling at all.

My fix is to make num return "null" when the style is JSON and the value is not finite. I also give single a JSON branch that returns "null", and I route the revArmX cell through single. I could have filtered the values out before formatting, but absent optionals already map to null in JSON through opt and optSingle. Emitting null at the point of formatting keeps the JSON schema the same and means "no figure" is written one way. CSV keeps "nan" from single, and num is unchanged for CSV. Text keeps Figures, so both of those formats behave as they do now.

Other commands such as solve, centre, dims and sensitivity probably have their own JSON writers, and they still need a look for the same problem. The test should run every command's JSON output, once for the nominal gear and once with --set 2=1e38. It should parse the result either as one whole document or line by line, and fail on any line that does not parse.